With GCC 12 at -O3, the control names for skill and weapon cells, such as "Text1(17)" and "arme_att(2)", are built with a "(" + std::to_string(...) concatenation. That compiler mishandles this as an overlapping copy (its bug 105651). Building these names should be reliable under that compiler, so that clicks and journal entries point at the right control.

Right now controlName builds a local string "(" + std::to_string(target.index) + ")" and appends it to "arme_att", "arme_par" or "Text1". The training journal's cellNote does the same with entry.slot for arme_att, arme_par, arme_nom, comp and Text1. GCC 12 at -O3 treats that temporary concatenation as an overlapping copy (bug 105651). I could rewrite each call site locally, but the same pattern sits in several places. So I'm adding indexedName(base, index) to the sheet-fields helpers, next to selectorName. It appends the base, '(', the number and ')' one piece at a time, and both files call it instead of splicing strings. The file with cellNote needs the core/sheet_fields.h include.

The output has to stay byte-identical. A test should check that indexedName("Text1", 17) gives "Text1(17)" and that index 0 gives "arme_att(0)". It should also check that controlName and cellNote return the same names as before for every kind. Ideally the test runs in an -O3 build.